When a run fails, earlier result files that other programs read can still sit under their usual names. The equivalent-stiffness files TAVRIN_EQSTIFF.FEM and TAVRIN_EQSTIFF.LIS are not backed up at all, and a failed run can leave a USFOS model, PileSoil.fem, under its name. A downstream program can then take stale or partial output for the result of this run. What I want is this: while a run is under way, and after any run that does not end normally, none of these names holds a file. The earlier files are kept whole as ".bak", and a run's own results appear only when it ends normally.

At present `Close(normalEnd, pileSoilModelToo)` closes writers in this order: the axial capacity report, the equivalent stiffness writer, the code-check report, and then the matrix interface file, which is told of a normal end when `normalEnd` is set. The USFOS model is closed only when `pileSoilModelToo` is set. The end report closes everything except the USFOS model, and the program entry closes whatever is still open. Nothing sets aside the earlier result files, so each new file simply overwrites or stands beside the old one. The whole-run test shows a failed run leaving "PileSoil.fem" in place.

I will move "PileSoil.fem", "TAVRIN_EQSTIFF.FEM" and "TAVRIN_EQSTIFF.LIS" aside at the very start of the run, and remove any partial files left by an earlier run. Doing this at the end of a failed run is not enough. A run that is killed never reaches its end, and until then the old description would stand under its name. Each writer then writes beside its final name, and `written_` records those files in the order they are put in place. At the end, `Close(bool normalEnd)` puts them in place only if the end is normal and every close succeeded; otherwise it removes them. I am moving the USFOS model before the matrix interface file in the close order. That way the interface file is told of a normal end only when everything before it, including the USFOS model, closed cleanly. With this, `pileSoilModelToo` is no longer needed.

`SetAsideEarlierFiles` has to be static, because it runs before the run log exists. It returns its problems, and these are written after the banner. There are three kinds of problem. A directory may occupy the ".bak" name, in which case the file is kept under a numbered backup name, given in `keptAs`. The file may have been removed. Or the file may still be under its own name (`stays`). Any of these ends the run with an error, because the last good files are no longer where the next run looks for them. The common file-replacement helpers probably provide what is needed for moving files aside and putting them in place.

The tests need to pin down three things. First, after a good run, a failed second run must leave none of the three files under its name and no ".part" files, with each ".bak" byte for byte equal to the earlier file. Second, the expectations of the whole-run test for the USFOS model change: no "PileSoil.fem" and no ".bak" after a failed run. Third, a directory occupying the ".bak" name must lead to a numbered backup and an error exit.